On the genesis step of the continuous-curve wizard, the dash-pattern dialog (Modify) or the advanced options dialog can be open while the step underneath still reacts to Escape, its Cancel button and its close box. That can cancel the whole wizard and throw away the curve while the sub-dialog is still showing and working on it. While a sub-dialog is open, the step should stay in place and keep the curve. Once the sub-dialog is answered, the step should cancel normally again. The step's point list should also use the same column layout as every other list of points.

Today the genesis step opens its sub-dialogs, the dash dialog from "modifyButton" and the advanced options from "advancedButton", and the step itself stays live. Escape, the "cancelButton" and the window's close box all still reach the step's reject path. That path probably ends the sequence and removes the curve from the coordinate system. The sub-dialog is left pointing at a curve that no longer exists. Nothing in the current tests exercises this, so it has gone unnoticed.

What I want is simple to state. While either sub-dialog is open, the step is disabled and the sub-dialog stays enabled. Escape and the Cancel button do nothing, and close() on the step returns false. The view's sequence, its curve and the single entry in the curve list are all untouched. When the sub-dialog is dismissed, here with Escape on the sub-dialog itself, the step becomes enabled again. The next Escape on the step then cancels as usual: the sequence is gone and the curve list is empty. Disabling the step covers mouse and keyboard input. But a programmatic close() or a key event sent straight to the widget can still get through, so the reject and close handling itself should probably check whether a sub-dialog is open and refuse. Relying on enabled state alone is not enough.

The test pins all three routes, Escape, Cancel and the close box, for each of the two sub-dialogs, in a loop over both. After each attempt it checks the same invariants through one shared lambda: the bench's dialog is still the genesis dialog, it is visible, the sequence still holds the same curve, and there is exactly one curve. It also checks that the sub-dialog is still visible after the step refused to close, so the refusal does not quietly take the sub-dialog down with it. The last part checks that cancelling works again once the sub-dialog is gone. That guards against a fix that blocks cancel for good, for example by leaving a flag set.

Separately, the step's list lines were built by a formatter of their own, CGenesisDialog::GenesisLine. It padded X with two spaces per missing character up to 14. The other point lists in the application already lay out their columns through CPointListColumns. I am moving the genesis list onto the shared point-list column formatter, CPointListColumns, so every list of points reads alike. That means the existing edge-case test can no longer assert the old padding strings ("2.5" followed by 22 spaces, and so on). Those expectations describe a layout that is going away.

Instead, the remaining list item should start with whatever the shared formatter produces for X = 7.5. I compare only the X column plus one separator character, the first kXColumnWidth + 1 characters of CPointListColumns::Line(7.5, 0). That way the test does not depend on how Y is rendered or on the exact width, only on the genesis list agreeing with the common layout. The test file then needs the PointListColumns header.

Other places still need a look. Any remaining callers of GenesisLine should be switched over or removed. The advanced options and dash dialogs need to re-enable the step on every way they can close, accept as well as reject. Other steps with sub-dialogs, if there are any, probably have the same weakness and deserve the same guard.